A scoped holder such as ScopedFD cannot take a value from a function that returns it through a `T*` out-parameter. Callers have to declare a raw temporary, call the function, and then reset the holder by hand. That is easy to get wrong, and a mistake leaks the old descriptor.

I want `fd.receive().get()` to be usable directly as the out-parameter. When the statement ends, the holder should take the value by the normal reset rules and free what it held before. If nothing arrives, the holder should be left empty. Misuse should fail loudly rather than corrupt state.

Today ScopedGeneric holds a single `value_`. `reset()` frees the old value and takes the new one, with the existing guard against resetting to the handle already held. The destructor only calls `FreeIfNecessary()`. The only way to fill a holder from an out-parameter is a local variable followed by `reset()`. Handing out `&value_` directly would bypass `reset()`, skip acquire tracking and silently drop the old handle, so I don't want that shortcut.

Instead I'll add a nested Receiver. It keeps its own `T`, starting at `Traits::InvalidValue()`, exposes a pointer to it through `get()`, and in its destructor calls `reset()` on the parent with whatever arrived. Returning it from a `[[nodiscard]]` `receive()` means the temporary lives until the end of the full expression, which is exactly when the value should land. Because reset semantics apply, an untouched receiver empties the holder and frees its previous descriptor. A `receiving_` flag guards the two dangerous cases. The first is a second receiver attached at once, which fails a CHECK in `StartReceiving`. The second is the holder dying while a receiver still points at it, which fails a CHECK in the destructor with an explanatory message. The receiver clears the flag before resetting, and it is non-copyable.

The tests should pin down several things. The holder keeps its old value while the receiver is alive. The new value arrives at scope end or at statement end, and the old descriptor gets closed. An empty receive leaves the holder invalid. Both fatal cases need death tests. I'll anchor the death patterns with a trailing newline, and tighten the existing `0 == ret` one the same way, so each test pins the exact record. A plain CHECK should produce nothing after the expression, which matches the check tests' expectation that no trailing space appears without streamed text.